The loudness meter only accepts 16-bit integer frames. An export path now wants to measure mixes held as floating-point samples at full scale 1.0, without narrowing them first and losing range. The meter's step accounting should take float frames as well as int16 ones.

Right now `LoudnessSteps::AddUpToStepEnd` takes only `const int16_t*`. It feeds at most the rest of the current step to `weighting_.AddSquares`, adds the result to `squares_` and advances `framesIntoStep_`. `KWeighting` is gaining a float overload, and `LoudnessMeter::Add` is being split into int16 and float entry points that both call `steps_.AddUpToStepEnd`. That call therefore needs a float overload too, or the float path will not compile. The step logic itself has nothing to do with the sample type, so I am turning the body into a private template, `addUpToStepEnd`, and giving it two thin public overloads.

I am keeping the public overloads rather than a public template. That way the header stays explicit and the template is instantiated only in this translation unit. Because the template is defined after the overloads that use it, I need to check that it still instantiates at the end of the file. Scaling is handled entirely inside `KWeighting`. A test should confirm that equal signals fed as int16 and as float (divided by 32768) give matching `MeanOfLast`, step counts and `StepEnded` behaviour across step boundaries.